The metadata parser test for proc lines names Windows libraries and functions such as kernel32.dll and GetTickCount. On a Linux build those names mean nothing. The test should use libraries and functions that exist there, and still check the same parsing behaviour.

The ProcLines test feeds a METADATA block to parse_raw. The parser reads the calling convention from field 4, or from field 5 for late procs. It passes only stdcall and cdecl to the registrar, so the fastcall line is dropped. Procs are now going through a registrar that can be swapped, and the runtime builds native state when it starts. So whatever records a proc could probably try to resolve the library. If so, GetTickCount in kernel32.dll and qsort in msvcrt.dll are poor fixtures off Windows. I will point the eager lines at libc.so.6, using getpid and qsort, and point Nothing there too. I will leave the late user32.dll line alone, because late binding should defer the lookup. That still needs a look.

The assertions after the block check names, return codes, argument strings and conventions. They should still hold with the new names, but anything keyed on "GetTickCount" or "kernel32.dll" needs renaming. The test should pin four things: the "n" argument field becomes an empty string, cdecl and stdcall map correctly, the late flag survives, and fastcall produces no entry.